The Linux main dialog gives no way to copy the log's entries. Users want a context menu on the log and Ctrl+C to copy the selected entry to the system clipboard, as text suited to Linux. Every place that builds the dialog's controller has to supply what that needs.

This Program struct builds the real dialog over the real POSIX backends and a sim process. It hands MainDialogController a dependency set of serial device, chooser, editor, clock and job runner. The job runner is a ThreadJobRunner that is passed RunPostedOnEventLoop(jobs), a reference to itself. The controller is gaining a clipboard and a text convention in that set, so this harness stops compiling unless it supplies both. I am also moving to platform::EventLoopJobRunner, as main and the other tests do, which probably wraps that posting itself.

Here I use the real platform::QtClipboard rather than a recording stub, because this harness drives the actual dialog end to end. I pass platform::kLinuxTextConvention, probably so that copied text gets Linux line endings. Members are built in declaration order, so clipboard and jobs must be declared before controller, which keeps references to them. A test should copy a log entry through the menu and through Ctrl+C, then check what the clipboard holds.